The hand-aligned table of search steps (kSteps) in the color-search code loses its column layout whenever clang-format runs over the file. That buries the six-per-row grouping and the trailing comments on each row. The table should keep its grid layout through automatic formatting so it stays readable.

kSteps is a constexpr array of Step entries, each a channel plus deltas for the two endpoints. It is laid out by hand as four rows of six. Each row covers the three channels in both directions, and a trailing comment names what the row does: e0 alone, e1 alone, shifting the line, or stretching and shrinking it. The braces are padded so the columns line up. A formatter applying its usual bin-packing and spacing rules would probably reflow these initializers and break that grid, and the comments would no longer sit next to a readable pattern.

I'll wrap just this declaration in clang-format off/on comments. The rest of the file stays under the formatter. I considered tuning the project's .clang-format options or adding a trailing-comma trick, but those are global or fragile, and the table's exact spacing is hard to express as a rule. The data itself doesn't change, so behaviour stays the same and nothing needs a new test. The check is that running the formatter leaves the table untouched.